The parallel-run test that checks whether a second worker converts while the first file is still in progress depends on a POSIX named pipe, raw file-descriptor calls and a feeder thread with a five-second wait. It only works where FIFOs exist, and its timing is awkward. I want the same guarantee tested with ordinary text files and no OS-specific headers. The test should still fail clearly when files are converted one after another, and it should finish within a short, bounded time either way. The slow file must still come out complete.

The current test creates a FIFO with `mkfifo` and uses it as the first job. A feeder thread polls for `quick.pdf` for up to 500 rounds of 10 ms. Whether or not it sees the file, it then opens the pipe and writes "slow text". If the second file's PDF shows up while the first worker is still blocked reading the pipe, a second worker must have been converting meanwhile. The test needs `fcntl.h`, `sys/stat.h` and `unistd.h`. It puts an `ASSERT_EQ` inside a thread body, and it judges completion by watching the filesystem from outside the run. Among these, the FIFO and the raw descriptor calls are what tie the test to POSIX.

I can slow the first file down from inside the run instead of from outside it. A `RunObserver` gets every per-file call, and the run's header now states that the calls of one file, from `fileStarted` to `fileFinished`, arrive on a single thread. So the observer can record the thread id in `fileStarted` for index 0. In `progressPosition` on that thread, it sleeps 20 ms as long as file 1 has not finished. The sleep happens inside an observer call and therefore under the run's lock. Between calls the first worker holds no lock, so a second worker can run and report during those gaps. The state needs no extra synchronisation, because the run calls its observer one call at a time under its own lock. I'll note that in a comment.

This only works if the first file makes many progress calls. I make it 2000 lines so that is probably true. The slow PDF also has to contain 2000 lines afterwards, which shows the held file was still converted in full. The sleep count stops at 100, so the hold adds at most two seconds. With a single worker, the first file would finish after that bounded delay and the second would finish after it. The test would then fail on the ordering check instead of hanging.

The check itself is the completion order the observer records. `results` has two entries, and the first one's `inputPath` is the quick file, with the message "the second file waited for the first". `converted` must still be 2. Before index 0 starts, the default thread id matches no real thread, so nothing sleeps too early. Once file 1 finishes, the flag stays set, and the first file runs at full speed from then on.

I considered a pipe-free version that still uses a feeder thread, for example one that rewrites a file. That keeps the outside timing and a second thread for no reason. Holding the file through the observer keeps the whole test on the run's own threads, and the run's documented calling rules are what make it sound. The test is renamed to say the first file is "under way" rather than waiting for its file, and the three POSIX includes go. `<thread>` and `<chrono>` stay for the sleep and the thread ids.

One more thing still needs a look. The ordering check assumes `RecordingObserver::results` is appended in `fileFinished` order, not in list order. The header says files finish in the order they complete on several workers, but I'll confirm the test-support class records them that way before relying on index 0.